The kiosk test harness has no direct way to wait until a bus name answers, or until the service's State property reaches a given value. Tests end up writing their own polling loops, which makes them flaky on slow machines. Add waiting helpers for both, each bounded by the harness's usual patience. Also drop the single-pixel desk reader that no longer serves any test.

KioskBus can run a command through operator() and read a property with Get, which calls "get-property" on kService/kObject and returns the raw output. Nothing waits, though, so a test checking right after startup can see the service before it answers or before State has moved. I want two members built on the existing WaitUntil with kPatience and a 200 ms interval. One runs "status", adding the name only when it is non-empty so the empty case asks about the bus as a whole, and succeeds on exit status 0. The other polls Get("State") until it equals the typed form s "<state>" followed by a newline. Both return a bool based on whether WaitUntil produced a value. Matching that exact output is brittle if the formatting ever changes, but it matches what Get returns today.

Desk::Pixel looks redundant next to Row. I should confirm that no caller and no header declaration remain before removing it. The tests should check that Answers fails once patience runs out for a name that is never registered, and that StateBecomes succeeds only for the exact state string.